A template point file whose header gives a huge template number, such as "template 211111111111111111", makes the loader cast that value straight to int, which is undefined behaviour. Such a file should be rejected cleanly with the usual "another template" result instead.

Right now, once the header line parses as "template" plus one number, I cast values[0] to int with static_cast. Only after that do I compare the cast back to the original and call FamilyOf. When the double lies outside int's range, the cast itself is undefined, so the later round-trip comparison arrives too late to protect anything. I need to decide whether the value is castable before casting. A plain magnitude check, std::fabs(values[0]) < 1e9, is enough, because no real template type comes anywhere near that. It also stays comfortably inside int's range without needing INT_MAX boundary arithmetic on doubles. The check rejects NaN too, since a comparison with NaN is false.

When the value is out of range I substitute 0 as fileType and make !inRange the first short-circuit in the existing condition. The file then goes down the same "another template" path, returning -13, that non-integral or unknown types already take. The test should feed "template 211111111111111111" and expect the same outcome code as the other "another template" case.